When the XML variant is applied more than once, for example with stacked or repeated option sets, only a single options value reaches it, so it cannot honour several option sets together. Each supplied set of options should be applied in order, with later settings overriding earlier ones. An invalid set should still give the usual variant domain error.

Right now xml_variant takes one Pocket* of options, runs read_pairs over it into a default XmlOptions, and raises DOMAIN_ERROR with MSG_VARIANT if parsing fails. The variant entry points are moving to a shared const VariantSets& signature that carries a count n and an array set of option values. The nfiles info variant is being changed the same way: its body becomes an ninfo_options helper that is called once per set, all writing into the same flags. The XML variant has to match, or it won't fit the new dispatch.

Since read_pairs already fills a caller-owned XmlOptions, I don't need a separate helper. I can loop over sets.n, call read_pairs on pk(sets.set[k]) each time, and let later sets overwrite fields that earlier ones set. Any set that fails still raises the same error. When n is zero, the result is plain defaults, which is the same as xml_monadic or xml_dyadic. A test should show that a later set wins on a conflicting key, that keys which don't conflict accumulate across sets, and that a bad second set still errors. The caller that builds VariantSets still needs checking.